Several source files have lines longer than the project's column limit, and their wrapping does not match the rest of the codebase. Examples are the screenshot program's long setText call and its QMessageBox constructor. Bring these files into line with the formatter so the style is consistent and the formatting check stays clean, with no change in behaviour.

In the screenshot-rendering main, the pointerFileEdit setText call runs past the column limit on one line. The QMessageBox warning constructor aligns its arguments under the opening parenthesis, so its long message string overflows the limit too. The same kind of drift shows up in the dialog sources and the tests: over-long strings, aligned continuations, and hand-spaced initializer tables. These lines were probably written or edited without running the formatter.

The change is layout only. I break after findChild and put ->setText on a continuation line. I wrap the QMessageBox arguments after the open parenthesis with a four-space continuation indent. The message text, title, icon and buttons keep their current values. A long string literal that still goes past the limit after wrapping stays whole, because splitting it would alter the source for no gain. Since behaviour is unchanged, no new test is needed. The existing render and dialog tests should still pass.